When a whole scene is serialized into one string, the record text is first built as many pieces, some of them shared with undo snapshots, and only then joined. For a large drawing the pieces and the joined text are in memory together. Writing a record purely to join it should produce a single text directly, with the same result as joining the pieces.

Today RecordText keeps a vector of pieces. AppendShared pushes a shared piece and closes the open one. Append of another RecordText keeps that text's pieces separate unless it can merge the first one, and Break closes the open piece. So ShapeGroup::Serialization builds the full piece list through AppendSerialization and then calls Joined, which holds everything twice until it returns. I don't want to give Serialization a separate writer, because AppendSerialization is the one path that snapshots also use. Instead I'll add a mode where the text goes into a single piece. AppendShared copies the piece in through Append, Append of another RecordText copies each of its pieces in, and Break does nothing. Callers that write pieces directly into OpenPiece then keep working unchanged.

Empty shared pieces are still skipped, and appending an empty RecordText still returns early. A whole text can also be appended into a piece-keeping one, but only as its single piece. The test should take a group with nested groups and a picture block, and check that the piece-kept version yields more than five pieces that join to Serialization. It should then write the same group whole, call Break, append the pieces, and check that the result has exactly one piece equal to the joined text written twice.